For M64, `--sweep` CSV output has an extra `beyond_depth_range` column, false in every row of the 500:1000:250 case, so it doesn't match the header other models share. Drop that column from M64 sweeps so scripts can read every model's CSV with one column layout.

Today an M64 sweep writes the shared csvHeader plus `,beyond_depth_range`, and every row ends in `false`. The other cases in this data set, such as R91 with a lens and the single-distance rows, end at the shared columns. So a consumer has to look at the model before it can parse a CSV, just to handle a flag that was false at 500, 750 and 1000 mm. The extra column is probably added by the sweep writer when the model has a depth range. I would stop writing it in CSV rather than pad every other model with an empty column, because padding still leaves a column that says nothing for most models.

The figures stay the same, only the trailing field goes. The CSV writer needs the change. Whether the JSON output carries a matching field still needs a look, because the test is shared for both formats. The expected row "M64 sweep, TO inclusive" should pin the exact text: csvHeader, a newline, then three six-field rows ending in 106.429, 195.714 and 285. That also confirms TO is still included.